An installed program has to keep its database, images and tallvane.ini in the user's data folder, set up on the first start, and not beside the executable, where they often cannot be written. The tests need to cover read-only files and folders as an ordinary user meets them. When the test suite runs as root, file modes stop nothing, so these cases cannot be checked. They must behave the same whether the tests run as root or not.

The program is moving its files from applicationDirPath() to dataFolder(), with prepareDataFolder() filling that folder from the program's own folder. That logic has to cope with read-only sources and targets, and the shared test helpers only offer log capture, notice recording and cellTexts today. A plain chmod works for an ordinary user, but root writes through any mode. So under root, for example in a container build, a test either passes for the wrong reason or has to skip. I don't want to lose that coverage, so I take the rights of "nobody" (65534) for a scoped stretch. Only the effective ids change, which lets me give them back. The order matters: setegid goes before seteuid when dropping, and seteuid(0) goes before setegid(0) when restoring.

The constructor tries one drop and one restore and reports isValid(), so a test can skip cleanly. As root, the temporary folder goes under /tmp so that nobody can reach it. setWritable chowns to nobody under root and sets 0444 or 0555, plus owner write when asked. The destructor makes everything writable again, otherwise read-only folders would keep QTemporaryDir from removing their contents. fileBytes and writeFileBytes let tests check that files were left alone or were copied byte for byte. Tests should probably cover copying into a fresh data folder, not overwriting existing files, and a target that cannot be written.